Several test comments in the lossless PNG optimiser tests read like a changelog. They say what the code "used to" do: a grey photograph with graded alpha once came out opaque, an opaque palette-sized image once differed alone and in a folder, a tuned translucent palette once failed for lack of a compressor. Someone reading a test has to reconstruct what it guarantees today from a description of an old bug. I want each comment to state, in the present tense, the behaviour the test pins down and what would go wrong without it. The facts and figures must stay as they are.

In this file the tests themselves are fine; only their comments look backward. The grey race test is introduced by "Used to force grey without alpha". The opaque truecolour test explains that the colour type read after palette preparation "was" the state's initial RGBA. Its inner remark says the first image "came out" 10% to 20% larger. The grey alone-versus-folder test says several threads "ran" other first trials as sections. The tuned-palette test says the palette stage "then prepared" a translucent palette with no compressor. Each describes a past defect rather than the invariant the test checks.

I plan to rewrite each comment as a present-tense statement of the invariant, with the old failure recast as a consequence. The grey race keeps graded alpha; forcing grey without alpha would make the photograph opaque. The colour type read after palette preparation is the chosen one, or else trials would pick their compressor for RGBA and skip the palette tuning. Several threads run no other first trials as sections, which would otherwise cost 3% to 7% on a grey photograph and 9% on a transparent logo. With no level, the palette stage still installs a compressor, or the file would fail with a missing compressor. I am rewording rather than deleting the history because the failure mode is the best explanation of why each test exists. I am not pointing readers to version control, because the comment should stand on its own.

The edge is accuracy. Every number and mechanism must survive unchanged: the 10% to 20%, 3% to 7% and 9% figures, "RGBA", "sections", and "missing compressor". Conditional phrasing ("would", "else") must make clear these are hypotheticals, not current behaviour. Test names and bodies stay untouched.

The same habit appears elsewhere, so I will apply the same rewording there too. That covers the route rules test about the shortcut on threads, the parallel range split comment about dividing by zero, and the lossy background snapping note. It also covers the quantiser clamp and 2^32 size comments. Nothing behavioural needs a new test. I only need to rebuild and run the suites to confirm the edits touched nothing but comments.